The minizip file functions over a descriptor are reachable only through UnzOpenDescriptor, which builds them privately and opens the archive at once. That leaves no way to test how they behave on their own: reads at the end of the file, past it, or across a read block. We need to know that such a read stops short at once, with no error, and does not loop on the file. It should also be possible to see how many reads the functions make. A test should be able to get the functions, drive them directly, and count their reads.

Right now UnzOpenDescriptor fills a zlib_filefunc64_def inside itself with OpenStream, ReadStream, SeekStream and the rest, then hands it straight to unzOpen2_64. Every read of the file goes through ReadAt, which calls pread at an absolute position and retries on EINTR. ReadStream sends large reads straight to ReadAt. For everything else it reads the whole block that holds the position into its buffer, and it records an error only when the read returns a negative value. I want to check the edge behaviour directly: what happens at the exact end, past the end, and with a long read past the end. I can only reach that behaviour through unzOpen2_64 today, and I have no way to watch the reads.

The fix is to split the setup out. GetDescriptorFileFunctions will fill a caller's zlib_filefunc64_def, and UnzOpenDescriptor will call it and behave as before. To count reads I need a seam at the read itself. The function pointer goes into STREAM and defaults to pread. OpenStream picks up a replacement from minizip's opaque pointer when one is given. That reuses the slot minizip already passes to every callback. The other option would be a global hook, but that would leak between tests and into production. The opaque holds a pointer to a ZIP_READ_AT, not the function itself, because converting a function pointer to void* is not portable. That means the caller's variable has to outlive the streams, and the header should say so. ReadAt then takes the STREAM rather than the fd, so both call sites use the stored function. The typedef copies pread's signature, so the header needs sys/types.h for ssize_t and off_t.

There are some edge cases to watch. The opaque is const_cast to void* for minizip but only ever read. Passing nothing leaves opaque null, and the streams then use pread, so UnzOpenDescriptor keeps its current behaviour. The fd check stays in UnzOpenDescriptor, since GetDescriptorFileFunctions takes no descriptor.

Other code is probably changing at the same time. The readers are moving to a shared directory walk and to descriptors handed in by the caller. They still call UnzOpenDescriptor, so this change should not disturb them, though I'll check that nothing else builds these functions its own way.

The test should write a file longer than one 64 KiB block, so that its end sits in a block of its own. It should open a fresh stream for each case so nothing is buffered beforehand. The cases are a read across the block boundary, the last bytes and beyond, exactly at the end, past the end, and a long read past the end. For each case it should check the byte count and the contents. It should also check that there are at most two reads, no error from zerror_file, and a tell of start plus bytes read. The counting reader should fail once it passes a limit, so that a read which would loop forever shows up as a count and an error rather than a hang. Finally, the descriptor should still be open after the streams are closed.